When I drag a lesson cell in the timetable grid, nothing happens when I bring the cursor to the edge of the visible area. So I cannot reach rows or columns that are scrolled out of view without dropping first. The grid should scroll by itself while I drag near an edge, and it should stop when I move away or finish the drag.

ZellenZiehen today tracks a drag through gezogen(). It shows the tint and uses a single-shot timer so that resting on a day tab switches days. It only knows about the Sitzung, the Befehlslauf, the RasterWidget and the QTabBar, so it cannot move the scroll box that holds the grid. I'll pass the QScrollArea into the constructor, which means the place that builds ZellenZiehen also needs to change. Then I'll add a repeating timer that moves both scroll bars by a fixed step, in the direction given by a stored QPoint. gezogen() works out that direction from the cursor's position in the viewport. Within a band near the left or top edge it is -1, near the right or bottom edge it is +1, and otherwise it is 0. A cursor outside the viewport also gives no direction. A timer is better than scrolling once per mouse move because the user may hold the cursor still at the edge. QScrollBar::setValue clamps, so the direction needs no bounds check. beenden() must stop the timer so that scrolling never outlives the drag.

The test is the existing drag test. After picking up a lesson, it moves the mouse 5 pixels above the bottom of ScrollBox1 and waits four timer ticks, then expects the vertical value to be greater than 0. Then it moves 5 pixels below the top and waits long enough to expect the value back at 0.